A dialog that a window manager shifts while framing it can stay off-centre over its owner. Once a dialog is mapped and its own decorations are known, it should always end up centred on its owner's frame, even when Qt believes it is already in place.

Today, centreOverOwner works out the client rect for the centred frame and returns false when WA_Moved is set and that rect already equals dialog->geometry(). After mapping, DialogLayer::windowExposed calls it again to account for the dialog's own decorations. But once the dialog is mapped, Qt's idea of its geometry may be stale. The window manager may have moved the frame to where the window itself was asked to go, and Qt may not have heard about it yet. So the check skips the request. Simply calling dialog->setGeometry with the same rect does not help either, because Qt sends nothing when its own record already matches.

I'll add an option to the declaration, defaulting to today's behaviour, with a second value that always asks. In that mode, when the rect matches and the handle is visible, I set the handle's geometry one pixel over and then back, so a real request goes out and the function reports true. The windowExposed call and the header comment describing placement both need updating. A test should check that the always mode issues a request even when the geometry matches, and that the default still returns false when WA_Moved is set and the geometry matches.